The test logs are too tidy. The generator puts every request into the file its own date names, and it builds those names with the application's own naming code. Real servers start the next file a little late and write some boundary requests after the rotation, so a day's requests spill into the neighbouring files. Weekly files around New Year also split in ways our listing gets wrong. I want the generated logs to look like a real server's, and the update tests to expect what such logs really produce.

Right now each generated request lands in the file its own timestamp names. The names come from logNameForMonth and WeekOfYear, which is the same code the tests are meant to check. So a wrong file name or week number in the product also shapes the test data, and the two stay in agreement. The generator should instead name files on its own, the way a server would. That means a weekly name where the first days of January keep December's week, plus a short rotation lag. A request made in the first minutes of a day then goes into the previous day's file. A request in the last second of a day can end up in the next day's file. Fixing only the listing code would leave the logs too clean to show the listing bug. ListLogFiles also needs to look up weekly files day by day rather than every seven days, listing each file once.

With that lag, the update tests' expectations move. When logs run from 2026-09-30 to 2026-10-02, a file for 2026-09-29 also exists, so that day joins the out-of-date list and six periods get built instead of five. In the second scenario the healthy site now fetches four files and builds two periods on its first run, probably because the files on either edge of the range now exist. On the next day's run it fetches three files: that day's own file, the previous day's file that grew, and the following day's file that began. It still builds one period. I'll write that reason into the test as a comment.

Elsewhere, the period-build test needs cases for a week split at New Year and for a December with week 53. Its log range must cover all the listed periods, not just the first and last. The January weekly listing loses the file for week 6. The command-line writer should stop printing a file count.